The plate reader has three gaps. It knows only blue and green plates, so yellow plates on lorries, buses and learner cars come back as blue. On real photographs it answers low-confidence numbers that are often wrong, when answering no plate would be better. It also spends a second network run on candidates that plainly are not plates. I want yellow plates reported as yellow, unsure readings dropped, and wasted runs avoided.

Today ReadCandidate reads the rectified candidate once. If that reading is at least sureReading it returns it. Otherwise it always reads a closer cut, scaled by closerAlong and closerAcross, and keeps whichever result is surer. That includes the case where the first read decoded to nothing, so every non-plate costs two network runs. minReading is 0.1, which lets nearly any shape through as a plate. On held-out real photographs, a third of the wrong readings sit under 0.5 and only about one right reading in a thousand does, so I raise the floor to 0.5. I also make the closer retry happen only when the first read gave something that is not yet sure. On real photos, dropping it for empty reads halves the time and loses no reading.

Yellow plates use the blue numbering, so the decoded number can only ever imply Blue or Green. ColorOfNumber stays as it is. The colour has to come from the candidate instead. If the reading says Blue and the candidate was found as a yellow region, or its colour is Unknown but LooksYellow on the picture says so, I relabel the reading Yellow. I leave Green readings alone, and I don't trust the hue alone when the number's length says green.

Several other pieces change with this. PlateColor gains Yellow, and ColorName gains a name for it. IsPlateNumber accepts the blue length for Yellow. The finder needs a yellow hue range and double-row handling, and that is probably why maxCandidates grows. Tests should check that held-out single-row and double-row yellow plates come back Yellow, and that a real photograph is read with the box on the plate.